Code outside the GUI layer cannot show a busy cursor. The screen cursor and the scope that sets it (`TScreenCursorScope`) belong to the GUI's `TScreen`, so non-visual code, such as something waiting on SQL, has to depend on the GUI to show crHourGlass or crSQLWait. Without a screen nothing happens at all. The screen cursor should be usable from the framework core and should still show once a screen exists. `Screen->Cursor()` and `SetCursor` should keep working as they do now.

Today `TScreen` keeps the cursor in its own `FCursor`. `SetCursor`, when the value changes, pops the old Qt override cursor unless it was crDefault and pushes a new one unless the new value is crDefault. `TScreenCursorScope` is declared next to `TScreen` and does nothing when `Screen` is null, so a cursor set before the screen exists, or without one, is lost. The cursor constants that non-GUI code needs (`TCursor`, crDefault, crHourGlass, crSQLWait) are in the GUI's cursors.h, so the core cannot name them either.

I am moving the state into the core. A core header will hold those constants, the current screen cursor, and the scope class. It will also offer a hook that a display can install. `TScreen` stops storing the cursor: `Cursor()` reads the core value, and `SetCursor` writes it. The constructor installs a hook that clears every Qt override cursor and then pushes one override for any value other than crDefault. It also applies a cursor that was already set before the screen existed. The destructor removes the hook and pops all remaining overrides. Clearing in a loop, instead of keeping a push/pop balance, means a mismatch cannot leave a cursor stuck. The other option, letting the core call into `TScreen`, would keep the dependency running the wrong way. The GUI's cursors.h will include the core header so existing users still see all the constants. Files that included the scope through screen.h need a look, and the timer include moves to the core as well.

Tests should pin down four things. A scope used with no screen records the cursor and restores the earlier one, also when an exception passes. A screen created while a cursor is set reports it through `Cursor()`. Setting crDefault clears the override. After the screen is destroyed, no hook remains.